The demo catalogue we generate for tests does not cover enough of what real publisher data contains. Every title previews its pages as JPEG pictures, but some real titles use the one-page PDF itself as the preview. The page PDFs hold only vector drawings and text, never an embedded raster image. Nothing checks that their fonts are embedded. I want one demo title to preview its pages as PDFs, and chapter-opening pages to carry a photo stored as JPEG inside the PDF. The tests should confirm all of this so the viewer is exercised on realistic input.

Today the test that opens every installed title (kBio, kPhysik, kSach) walks each page. It reads the file named by fileNameLoRes, parses it with readJpegHeader and expects a width of 620. It then reads fileNameHiRes and checks that it starts with "%PDF-". For the first PDF it runs pdftotext and looks for a keyword. That works only as long as every title writes a .jpg per page. Once one title previews with the page PDF itself, readJpegHeader fails on those previews and the test breaks.

The generator side gets a per-title flag in TitleContent, pdfPreviews, defaulting to false. When it is set, the TitleWriter skips the JPEG renders of the covers and pages. Chapter openers gain a photo figure beside the drawing. Photos are raster pictures built from seeded noise and embedded as JPEG. The catalogue data presumably then names the PDF as the low-res file for that title. I still need to check that the code writing the page list does this. The upshot for the test is simple: when fileNameLoRes equals fileNameHiRes, the preview is the PDF itself.

I branch on that equality rather than on the ISBN. It keys on what the catalogue actually reports and doesn't hard-code which title was chosen. Equal names count as a PDF preview. Anything else still gets the JPEG header check with width 620. The readWholeFile assertion stays for both cases, and the PDF check that follows still covers the PDF-preview case. To make sure the new path really runs, I count PDF previews across all titles and require at least 24 after the loop. That threshold is a floor for one title's page count, so the test fails if the flag silently does nothing.

For the embedded photo, the second page (index 1) is the chapter opener whose PDF I inspect. Running pdfimages -list on it should list an image whose enc column reads jpeg. I search for " jpeg " with surrounding spaces so the match lands on a column and not a filename. This confirms the photo goes in as a DCT image rather than being flattened or re-encoded.

Font embedding I check with pdffonts. Its output has a header line and a dashed rule, which I skip along with empty lines. Font names may contain spaces, so I split each line on whitespace and index from the end. The "emb" column sits fifth from the right, ahead of sub, uni and the object number and generation. I assert at least five fields so the indexing is safe. Every font must say "yes", and there must be at least two fonts, because the opener has a title and body text. This needs istream_iterator, so I add the iterator include and sort cstdio into order.

These checks sit inside the existing block that already shells out to pdftotext. That way they run only where the poppler tools are available, just like the text check. What the test pins down is this: PDF previews appear for a real number of pages, JPEG previews elsewhere keep width 620, the opener PDF carries a JPEG image, and all of its fonts are embedded.